The failure-code placement test in the RunJobTest suite has two spots that are wrapped across several lines even though they fit within the line-length limit. The formatter would keep them on one line, so the file does not match the project's formatting rules. The file should pass a formatting check with no change in test behaviour.

Inside PlacesEveryFailureCodeBeforeOrAfterTheCall, the `result` helper is a lambda that takes a string and returns a lambda that sets `gScript.result`. It is spread over three lines, though its body is short. The table row for kInternalError, "unexpected exception before the call", with `at("LoadEntryPoint", 1, 51)`, also wraps its final `false` onto its own line. Both fit within the column limit, so the formatter would put each on one line. The neighbouring row for "unexpected exception after the call" is already on a single line, and the wrapped row looks inconsistent next to it.

I will collapse both to the single-line form the formatter produces. I will not restructure the helpers or reorder the table, because nothing about them is wrong. This is a whitespace-only change: same captures, same arguments, same expected flags. No new test is needed. The existing parameterised cases should still pass unchanged, and a formatting check over the file should come back clean.